The Streamer D-Bus interface's method list is written out by hand in several tests. The metaobject test spells it in declaration order and again sorted for the adaptor. The bus introspection test spells it once more. The set of methods marked no-reply is also repeated in more than one place. Adding or renaming one operation means editing every copy by hand, and the copies can drift apart without anyone noticing. The tests should take the interface's methods and its no-reply set from one shared definition, so that every check agrees by construction.

Right now SignalsThenScriptableOperationsInOrder compares the Streamer metaobject's method names against a literal list. That list is the two signals, finished and serFrameChanged, then seventeen operations from start through focusMetrics. The adaptor test has its own hand-sorted literal of the same seventeen names after serFrameChanged. Both this test and the bus introspection test compare against a literal QSet of the seven Q_NOREPLY methods. The introspection test also keeps its own expectedOrder copy. The operation names are the same everywhere, so there should be one list of operations in declaration order and one set of no-reply names, and every test should use those.

In this file the Streamer expectation becomes the two signals prepended to kMethods. For the adaptor I copy kMethods, sort it, and prepend serFrameChanged. This relies on the adaptor ordering its slots plainly alphabetically, and the old literal matches what QStringList::sort gives for these names. serCurrentFrame sorts before serHeight, and setSerSpeed sorts after serWidth, both by plain character comparison. Deriving the sorted form is better than keeping a second literal, because the sorted literal is exactly the copy most likely to go stale. The no-reply check compares against kNoReplyMethods. The rest of each test stays as it is: the loop that checks everything after the two signals is a plain method, and the autoStretch signature check.

kMethods and kNoReplyMethods have to live in a header or helper that both test files include. The introspection test drops its literals the same way. The other test-file cleanups, such as moving fileText out and putting the subreaper setup into SetUpTestSuite, probably belong with a shared test main or helper. That still needs a look. Tests should pin down declaration order on the object, alphabetical order on the adaptor, and the exact no-reply set.